The configuration store is tied to process-wide singletons. A global `TConfiguration::Main()` store exists, and every configuration file reads and writes through `TFileIOManager::Instance()`. Because of this, tests share hidden global state and cannot give each store its own data-file manager. Loading also reports failure through a bool plus an output string, and that message does not say which file failed. Each store should use the file manager it is given, and a failed load should return a result whose message names the file.

Today `TConfigurationFile` has a default constructor, and `TConfiguration::Main()` keeps one never-destroyed instance in a `TNoDestructor`. `SaveToFile` goes to `TFileIOManager::Instance()`, and `LoadFromFile` calls `TJSONObject::LoadFromFile(filePath)`, which probably uses the same singleton. On failure, the load fills `reason` with "class: message" and returns false. That message comes straight from the exception. A file-read error probably names the path, but a parse error or the "not a JSON object" error does not, so a log line cannot always say which file broke.

I will make the constructor explicit, taking a `TFileIOManager&` that is kept in `m_Files`, and route both save and load through it. The copy constructor must take the same manager, so a clone writes to the same place. I will drop `Main()` rather than keep it with some default manager, because that would reintroduce the global. The handler can hold its own `m_Files`, taken from `TFileIOManager::Instance()`, so it can build `m_Config` from it, and the helper time settings can take it too. `LoadFromFile` will return `TResult<void>`, built with `TFailure::FromException(e)`. If the message does not already contain `filePath`, I append ": " plus the path, which avoids naming the path twice. The bool overload and its `using` go away. The header comment must now say that the failure names the file, and that the manager must outlive the store.

Callers that passed a reason string or tested a bool need updating. The tests call `ASSERT_TRUE` on the result, so `TResult` probably converts to bool, but that is worth checking. The NoDestructor include moves to the server file, and that file also switches its local exception-describing helper to `DescribeException`. Tests should give each store its own `TFileIOManager`. They should check that a saved file is encrypted through that manager, and that a failed load keeps the content and puts the path in its message.